Playlists made from a search hold file names only. Their entries carry no titles, artists or lengths, and each folder's files come out in name order rather than album order. Users want to be able to ask Find to read the found files' tags, so that Make can write entries that carry tag data and can list each folder in track and disc order. While the tags are read, progress should be visible. If the user changes the tag choices after a search, Make should refuse and say that Find must be pressed again, because the tree no longer matches the chosen options.

Right now a search session ends the moment the walk ends. Terminated records Aborted and Failure and clears FRunning, and that is the end of the search. MakeAvailability looks at whether a search was started, whether it is still running, whether it failed or was stopped, and whether anything was found. Make sets only the folder and the stop request in the options it passes on to makePlayList. No per-file metadata exists anywhere in the tree, so Make has nothing to write tags from and nothing to order by.

Reading tags during the walk would slow the walk down and mix two jobs together. So I will read them after the walk, as a second phase owned by the session. When the walk ends without being aborted, without a failure, with files found, and with either tag option set, Terminated creates a TTagReading over FRoot and FFolder using FTagReaders threads. In that case it returns false, meaning the search has not ended yet. The reader reports progress through an OnTagsProgress callback and finishes through TagsRead, which clears FRunning and fires OnSearchEnd. Terminated therefore changes from void to bool, and callers such as the CLI's terminate handler must set their done flag from its answer and also listen for OnSearchEnd. The session now owns a unique_ptr to a forward-declared type, so the constructor and destructor move out of the header, and copying is deleted.

The tag choices arrive from Find's options in two booleans. I keep two copies of them. FFoundWith is what the last Find read with, and Make writes with it. FChosen is what the window's menu currently says, and ChooseTagOptions sets it. When the two differ, MakeAvailability answers a new maTagsNotRead, and the reason text tells the user to press Find again. I thought about rereading tags on demand when the menu changes, but a fresh Find is simpler and keeps the tree's state tied to one walk.

Lifetime needs care. Both End and Start reset FTagReading, so a new Find or a stop tears the reader down before the tree is cleared. End also has to work when there is no enumerator, so it no longer returns early on a null FEnumerator. It only skips the StopAllTasks call. Terminated used to set FFailure after the other fields, and it now records the failure first, so the check for starting the tag phase sees it. An aborted walk, a failed walk, or an empty result ends the search at once, just as before. EnterDirectory clears each reused node's tags alongside its items, so stale tags from a previous search cannot survive.

TagsText supplies the "Reading tags: %d of %d" progress line. Other changes go along with this one: the TFindOptions fields, the enum value, the header declarations, and the CLI wiring of tag options and reader counts. The CLI also has to handle the combination of list-only output with album ordering. makePlayList has to honour Options.Tags and Options.OrderByTags, and that needs a look.

A test should run a walk over mixed audio formats, including a broken file, and check four things. First, the walk's end alone does not count as the search's end, and MakeAvailability still reports searching at that point. Second, OnSearchEnd fires exactly once, after which Make becomes available. Third, progress totals match the number of files, allowing for reading that finishes before any progress is reported. Fourth, each node holds its own files' tags. A folder that disappears after the walk should leave its files with no tags.